When the interface font is made larger, a window whose layout sets its size, and which nobody has sized, opens at Qt's default size scaled up instead of at its layout's natural size in the new font. Such windows should open at the size their layout asks for. Windows that were explicitly sized should keep that size, scaled.

Right now MUiFont::Scale, when isForm is true, always calls control->resize(newSize), where newSize is the current size scaled by the font ratio. For a top-level window that has a layout and has never been resized, that current size is only Qt's default placeholder. Scaling it produces an arbitrary size, and because resize() marks the window as sized, its layout can no longer choose the size when the window opens. The fix is to resize only when the form has no layout or already carries Qt::WA_Resized. Otherwise I leave it alone so the layout's size hint in the new font decides. Windows without a layout still need the explicit scale.

This interacts with callers. TFrmSelect currently scales before calling resize(1100, 720), so that fixed size is never scaled. It has to resize first and then scale, and it should clamp the result to the screen. A test should build a layout-driven window in both states, unsized and resized to 400×300. After ScaleForm, show() and processEvents, the unsized one should equal its sizeHint and the sized one's width should equal 400 scaled by the font ratio.